When the phone view streams a screen with an animated picture on it, such as an animated GIF, frames of the animation get skipped or shown late. The server polls at the display rate, or slower once the screen has been still for a while. When drawing a picture takes longer than a refresh, those polls fall out of step with the animation. What we want is for each new animation frame to reach the browser soon after it changes. The stream should keep its normal pacing when nothing animates. Smooth animations matter because the streamed screen is what users judge the app by.

Today the frame handler in the host takes a window and a scale, renders the window and encodes a JPEG only when the pixels differ from the last feed. It answers "ok" or "same" with a generation. The reply header carries only the status, the length and the generation. On the server side, stream paces its requests with a fixed frameInterval, falling back to stillInterval after stillFramesBeforeSlowing unchanged frames. Nothing tells it when an animated picture will next change, so once a render is slower than a refresh the polling drifts and animation frames slip between requests.

The host can know when the next change is due. I plan to ask secondsToNextPictureChange for the window and send the answer back with every frame reply. I take that reading before drawing, not after. If the animation advances while the picture is being drawn, a reading taken afterwards would point at the change after that and skip a frame. Measured first, the next request lands right after the change it predicted. I convert the seconds to microseconds with lround and use -1 when nothing animates. The png path and the text replies always carry -1. I add nextChange to Reply, widen Reply::text and the brace initialisers to match, and append the value to the header line. This is a protocol change, so HostChannel::request has to parse four fields. It should reject a header with three. HostReply needs the field, and the protocol comment needs updating. The server then schedules from the value only when a request took longer than frameInterval. Otherwise the plain display rate already catches every change.

One edge case is the "same" reply. It still has to carry the timing, because an animation's next frame is often due exactly when the current picture has not changed yet. Another is that Reply::text must keep -1, so error and text replies never push the scheduler forward.

A test should check three things. First, a frame reply for a window with an animating picture has a non-negative fourth header field. Second, a window with no animation, a png request or an error reply gives -1. Third, the "same" path carries the same value as the "ok" path. On the server side, a slow request with a known nextChange should fall due just after asked plus that delay, not at the next frame interval.